In the confirmation dialog, the question and the note below it do not always show whole: a two-line question or note can lose its last line or its right edge, sometimes running onto the window's frame. Both texts should show two full lines each, inside the frame, still above the buttons.

Today kQuestionBox runs from 40 to 82, which is 42 pixels for a 14-point bold font. kNoteBox runs from 90 to 124, which is 34 pixels for an 11-point font. Both reach kWidth - 8 on the right. That is probably too short for two lines of each font, and it leaves the text almost touching the frame's right border. So wrapped text gets cut at the bottom or pressed against the edge. I could shrink the fonts or move the buttons down, but kButtonsTop = 142 and the overall window size should stay as they are. The room is already there between the boxes and above the buttons.

So I will pull the right edge in to a single kTextRight = kWidth - 20 that both boxes share. The question box will start at 34 and end at 86, and the note box will end at 128. A four-pixel gap stays between the two boxes, and the note still ends well above the buttons at 142. The comment should say that each box holds two lines whole, clear of the frame.

A test should lay out the dialog and check three things. Neither box extends past kTextRight. The boxes do not overlap. The note ends above kButtonsTop. Ideally it should also check that a two-line question and a two-line note each fit without clipping.